Setting a control's font colour has no effect on native toolkit widgets such as edits, memos and lists. Their text keeps the default colour. The font is applied but the colour is dropped, so forms that set coloured text look wrong. Text colour should follow the font's colour on these controls too.

Today `TControl::FontChanged` pushes the font to the host widget with `host_->setFont(ToQFont(font_))` and then invalidates. A QFont carries no colour. The native Qt controls draw their text from the widget palette's Text and WindowText roles, so whatever `font_.GetColor()` holds never reaches them. Only our own painting, which presumably reads the colour directly, honours it. I'll keep the same hook and, when there is a host, convert the colour with `ColorToRGB`. That returns 0x00BBGGRR, so red is the low byte and blue the high byte, and building the QColor must unpack it in that order.

I set both the Text and WindowText roles, because edits use one and labels and frames use the other. I only call `setPalette` when a role actually differs, which avoids needless palette-change events and repaints. This needs a `QPalette` include. A test should set a font colour on an edit and check both palette roles. It should use an asymmetric colour so a swapped channel order shows up.